The game module can now honour a GIF's disposal methods and its loop count, switched on by disposal=1 and loop=1 in the settings file. The test predictions cannot yet express either setting, whether a GIF carries a loop count at all, or after how many runs playback stops. Without that, tests cannot check the new behaviour.

The prediction structs describe what the module should do. SettingsPrediction holds optional override, alpha and numberColorPalette values plus the messages shown in order. GifPrediction holds delays, total time, loopCount, per-image disposal and the memory figures. None of this records whether disposal or loop is set. loopCount alone also cannot tell a file without a NETSCAPE extension from one whose count is 0 (endless), and the inspection report and FrameList now treat those two cases differently. I add optional disposal and loop to the settings, matching how the other settings keep "absent" apart from "set". GifPrediction gets loopCountGiven and runsBeforeStop.

I make runsBeforeStop a uint32_t, not the uint16_t of loopCount, probably because a run count derived from the file's count can pass its range. FrameList::loopsDone is widened the same way. A value of 0 means playback never stops. That must hold for an endless count, and probably also when loop is not honoured. The code that fills these predictions from a settings file and a GIF needs a look and an update. Tests should pin down the "loop count: none" line against an explicit 0. They should also pin down the "in the game" run count against FrameList's own runsBeforeStop, and the disposal line appearing only when some image's disposal restores.